When someone else leaves an unfinished last line in the ledger during a run, the run's next recorded line is appended straight onto that fragment, and the two merge into one garbled entry. This happens when a line is appended without its line break or an editor saves the file without a final newline. Each recorded line should stay a line of its own. A line ending in a bare CR should count as complete. Any other unfinished fragment should be dropped, the same way reading the ledger already drops it.

Today `Record` only notes a change by someone else by setting `rereadLedger_`, so the ledger is read again at the next step. It then appends `path + "\r\n"` at the current end. If the file ends in "b" with no line break, the result is "b" followed by our path on one line. The run's view of the ledger is also stale, because lines others added are only counted later. I want `Record` to call `ReadLedger` first whenever `LedgerChanged()` or `rereadLedger_` says so. Then a small helper looks at the last byte. A final LF needs nothing. A final CR gets an LF, so that line is kept and completed. Anything else means an unfinished line, so I read the ledger again, which cuts the fragment off, and look again. If the fragment is still there on the third look, someone is writing it right now, and I throw EWriteError rather than collide with them. The extra LF costs a byte, so `ReserveLine` must reserve the path size plus 3 instead of plus 2.

After a reread, the listing indices may have moved. So I find the recorded file's own index through `listing_->Find` rather than assuming it is `first_`. I only advance `first_` incrementally when nothing was reread and the index matches, and otherwise I call `FindFirst`. Tests should pin down four cases: an appended bare "b" is cut off, so a is recorded, b is sent too and the ledger ends a, then b. A bare CR is completed. A full appended line is kept. An editor's replacement with an unfinished last line loses only that line.